The fake camera used by the device simulator can only stream without pause or refuse nothing, so there is no way to test how the hub notices a device that stops sending while its link stays open, or one that is restarting. The fake camera should be able to go silent on a live stream for a while and then resume, and to turn away new connections while it restarts, both driven by the simulated device's state.

Today the fake camera's LiveClip holds only the units, fps, speed and an hevc flag, and PlayClip sends them in a loop for as long as the camera runs. FakeCameraConfig has onCommand and keepRequests but nothing that lets a connection go unanswered. Serve reads the first bytes and dispatches on "qvnet01" or "GET ". So a stalled stream or a restarting device cannot be simulated, and the planned stream-watch sim test needs exactly that: no data for longer than the lost bound, with the socket left open.

I am adding two optional callbacks, not fixed flags, because the sim device owns its timing under its own mutex. On LiveClip, stalledUntil returns a steady_clock time point. PlayClip sleeps until that point passes and then resets its pacing so it does not burst out the backlog. On the config, offline is a bool predicate: Serve copies it under the lock, checks it while reading the head, and closes the connection without answering. The stalledUntil time point needs chrono. The sim adapter wires both to device.stallUntil and offlineUntil. The test should pin down that a stream lost during a stall is reported only once and shows as live again once pictures resume.